Writing a split archive to a fixed drive leaves a trail of hidden temporary part files beside the set while it is being written. Every part adds its own entry to what the process must clean up on SIGTERM, SIGINT or SIGHUP, so a set with many parts grows that cleanup list part by part. Leftovers from a killed run are only swept once the first part is opened, and an output path with no folder part passes an empty folder. Interrupted or failed runs should leave nothing behind, however many parts there are, and stale leftovers should be cleared at the start.

Today, when ZipSpanner opens a part on a fixed drive, it calls makeTempFileRemovedOnSignal on folder_ with a ".pvspan" prefix and ".tmp" suffix. It gets back a file and a ticket, and records the temp path, the final name and that ticket in pending_. On commit each temp is chmodded, renamed over its final name, cleared and its ticket forgotten. The destructor removes any temp that is still set and forgets its ticket. The out-of-space path also has to forget the ticket before popping the entry. So every part means one more registration in the signal-removal list. A set of many parts keeps growing a list that a signal handler has to walk, and the ticket bookkeeping runs through three separate places.

I want one registration per set. The parts go into a single hidden folder beside the set, made by makeTempDirRemovedOnSignal with the ".pvspan" prefix, and partTicket_ is the only ticket. Each part is opened inside it under its final base name, with OpenMode::Create. If the name has no '/', rfind returns npos and adding one gives zero, so the whole name is used. Renaming from a subfolder of the same folder into that folder stays on one filesystem, just as the old sibling temp files did. Removing the folder as a tree, in dropPartFolder, covers commit, destructor and failure alike. Pending then only needs temp and final. Keeping per-file temps and just batching tickets would still leave the list scaling with part count, which is the thing I want gone. If the folder cannot be made, I throw EZipFront(DS_NoOutFile), the same error as a part that cannot be opened.

I also move the sweep of stale temporaries into the constructor, so leftovers from a killed run go before this run reads or writes anything. Before, the sweep only ran when the first fixed-drive part was opened. I default an empty folderOf result to "." so neither the sweep nor the directory creation gets an empty path. OutputFile gets the same early sweep, with the "." default it already had. removeStaleTemporaries now has to recognise and remove stale ".pvspan" folders as well as files, probably with their contents. That still needs a look, along with whether makeTempDirRemovedOnSignal and removeTree already exist in platform.

On edge cases: if a rename fails partway through commit, I return false without clearing pending_. The destructor then drops the folder, taking the parts not yet renamed with it, while finals already renamed stay replaced, as before. When space runs out, the part file is removed and its entry popped. The folder itself stays registered until the destructor or commit drops it, so a later signal still cleans it. A successful commit empties the folder before removeTree, so only the empty folder goes.

Tests should cover several cases. After a successful multi-part write to a fixed drive, no ".pvspan" folder remains and the parts carry their final names and mode. A SIGTERM during writing leaves no hidden folder. A leftover folder named for a dead process id is removed when the next spanner is constructed in that folder. A failed write leaves any earlier files of those names untouched. An output path with no folder component works in the current directory.